Solar term moments are only given in Korean civil time, so the programs cannot state a term's moment in UTC, as JSON and iCalendar output need. Wanted: each term's moment as a UTC date and minute of day, correct across the 1912 change from UTC+8 to UTC+9.

Today this header gives the civil offset only as a fraction of a day, through CivilUtcOffsetDays, with kUtcPlus8Days before kUtcPlus9FromDay (1912-01-01) and kUtcPlus9Days from then on. A solar term carries a civil date and a minute of day. Converting that to UTC with a fractional-day offset would mean doing floating-point arithmetic and then rounding back to whole minutes, which is needless and can land a minute off. So I want an integer twin, CivilUtcOffsetMinutes, using the same kUtcPlus9FromDay cutover and returning 8·60 or 9·60. It is constexpr, like the days version.

The caller, SolarTermUtc, subtracts the offset from the term's minute of day. The result lies in [-540, 960). A negative value moves the date back one day through DateOfDayCount and adds 1440 to the minute. Tests should pin the boundary: a term on 1911-12-31 is shifted by 480 minutes and one on 1912-01-01 by 540. They should also check that a term before 09:00 civil time moves to the previous UTC date, including across a year's end.